The e-mail screens' source file no longer matches the formatting style the rest of the project is being brought to. Wrapped expressions, conditional expressions, short one-line functions, short lambda arguments and trailing comments are laid out in the older style. The file should be reformatted to the current conventions, with no change in behaviour, so that it reads like its neighbours and a formatter pass over the tree leaves it untouched. That keeps future reviews of this file about real changes rather than whitespace noise.

The functions in this file are already correct: `ClicaMarca` builds the update condition on `GLB_EMAIL`, `EnviarEmail` runs the dialog through `DialogosAtuais().Modal`, `Timer1_Timer` picks the SMTP host, and `EnvioFalhou` / `EnvioConcluido` report the outcome. What is off is only layout. The `condicao` concatenation and the `host` ternary use a small fixed continuation indent. The `Modal` call is split over two lines although it fits on one. `EnvioConcluido` is written as a one-line body. The trailing comment after `caixa.titulo` has a single space before it. The files changed alongside this one show the target style. Short function bodies and constructor initializer lists go on their own lines, with leading commas. Short lambdas stay inline inside `Modal` calls. Parameter lists rewrap to a narrower width.

My plan is to apply that same style here. Continuation lines of the `condicao` expression align under the start of the right-hand side, and the `?`/`:` branches of the `host` ternary are indented four columns past it. `EnviarEmail`'s `Modal` call collapses to one line. `EnvioConcluido` gets a braced multi-line body. The trailing comment gets three spaces of padding. Fixing these by hand one at a time would be fragile. Running the formatter over the file and reviewing its output is the better route, because the next format check then has nothing left to change. Other hunks of the file probably need the same treatment, and I should look at them rather than assume they are already clean.

The main risk is slipping in a semantic edit while touching whitespace. I need to confirm that the operand order in the `condicao` string is unchanged: `CD_EMP`, then `CD_FILIAL`, then `CD_CTR`, with the same spacing inside the literals. The ternary must still choose `BuscaParametro(u"GLB_EMAIL_ENVIAR"_s, u"SERVIDOR_SMTP_ZELT"_s)` when the trimmed `ServidorEmailEnvio_` is empty. The `Modal` lambda must still return `QVariant(exec())` with an empty `QVariant` as the default. The comment text must stay as it is.

A dedicated test adds little for a whitespace-only edit. What matters is that the file still compiles and that existing tests of these dialogs keep passing, especially any that route through a scripted `Dialogos` and check the recorded form name. A formatting check over the file should also come back clean.